The "Zeit" column in the protocol grid does not reliably take the space the other columns leave. After the window is resized, it is sized for the grid's old width, and it may not be visible before the first start. "Zeit" should always fill the remaining width at every window size, with the other columns keeping their fixed widths.

Right now TFormMain overrides resizeEvent and calls protocol_->FitProtocolColumns() there. The trouble is timing. When the main window gets its resize, the layouts have not yet handed SortGrid1 its new size. So the fit reads the grid's stale client width, and "Zeit" ends up sized for the previous width. The grid also resizes without a window resize, for example on first layout, and the window never sees that. The fit should instead run when the grid itself resizes. TSortGrid::resizeEvent already calls StretchLastColumn, so I'll add an OnResize callback there, invoked after the stretch so the fit has the final say. I'll assign it in the constructor next to OnRowSelected, matching that style, and drop the window's resizeEvent override and its declaration. A deferred timer in the window would also work, but it is fragile. The old override checked protocol_ for null; the lambda doesn't, so I still need to check that protocol_ exists before any grid resize can fire.

The test should show the window and check the first three columns are 32, 80 and 80. "Zeit" should be positive before any start and equal ClientWidth minus 272 (the sum of the fixed columns) minus 6. After resizing to 1200 wide, "Zeit" should grow by exactly the width change, and the last two columns should stay at 40 each.